The `field` subcommand only prints tab-separated text: code point, character, value. Scripts cannot tell a character with no value for the field from one whose value is empty, and they have to split tabs themselves, while other subcommands such as `lookup` can already print JSON. I want `field` to take `--json` and print one JSON object per character, one per line, with null when there is no value. A misspelt field name should still fail loudly, and it should fail the same way as in the other subcommands.

Today `runField` expands each CHAR argument into code points and opens the all-field image. It looks up the field with `fieldIndex` and throws its own ToolError, "no field … in the all-field data", when the name is unknown. Then it prints label, tab, UTF-8 character, tab, and the value, with an absent value printed as empty. That last step is the real gap. Text output cannot show the difference between absent and empty, so I add a `json` option to `FieldOptions` and register `--json` next to NAME and CHAR.

For the JSON form I reuse `charJson` and `jsonLine` from IndexOptions.h, which `lookup` already uses. Each line starts from the character object and gets one key named after the requested field. The value is the string when `valueAt` returns one, and JSON null otherwise. I don't want an empty string there, because that would bring back the ambiguity. The text branch keeps the same columns and the empty fallback, so its output should not change.

For the unknown-name check I call `requireFieldNamed` in place of the local `fieldIndex`-and-throw code. `lookup` and field selection elsewhere use the same call, so all three report a bad name alike. The library's message helper looks like it may suggest a near name; whether this tool-level helper does the same still needs a look. After this, ToolError and StagedOutput are no longer used here, so I drop those includes and pull in IndexOptions.h.

Tests should pin down four things. A `--json` line for a character that has the field carries the string value. One for a character without it carries null. The plain text output stays byte-for-byte the same, including the empty third column. A misspelt field name still errors before anything is printed.